The output columns of a select come back in a lossy shape for CSV unloads. Every VARCHAR is coerced to NUL-terminated text, so its true length is gone: trailing blanks inside the value can't be told apart from padding, and an embedded NUL cuts the value short. Every DATE is widened to a timestamp. CSV mode needs exact output. A VARCHAR should keep its own length, and a DATE should stay a date, so values round-trip unchanged. This should only happen when a run asks for it. Input variables and ordinary runs must behave exactly as before.

Today coercedType maps each described variable to a nullable type and a byte length. Text and varying columns, SQL or BLR codes alike, become kSqlText with sqllen + 1 bytes for a terminator. DATE presumably lands on a timestamp branch further down. AllocSqlData then writes that type and length back into the XSQLVAR. It sums the lengths, rounds the total up to a multiple of 4, and places each variable by trying alignment steps of 8, 4, 2, 1 against sqllen. That coercion is what loses information. Once a VARCHAR is plain text, trailing blanks and embedded NULs can't be told from padding and terminator, and a DATE has turned into a timestamp.

The run settings are getting an exactOutputTypes flag, and GetFieldBytes is meant to hand out a VARCHAR's exact length. So I'll pass an `exact` flag into coercedType. It is set only when the run asks for it and the direction string is "output". With it, a SQL_VARYING keeps its type (nullable) and gets sqllen + 2 bytes, a length word plus the characters. A SQL_TYPE_DATE keeps its type with sizeof(ISC_DATE). Everything else falls through to the old branches unchanged, and with exact false the function behaves as before. I'd rather not add a separate allocator for CSV, because the placement and buffer logic are already right.

The catch is that for a varying variable sqllen has to stay the character count. The engine expects that, and the new FieldFacts comment says the same. But the data area is two bytes larger. So length and sqllen now differ, and placement can no longer key on var.sqllen. I'll keep a per-column vector of byte sizes. For a VARCHAR that size is the length rounded up to even, so the short length word stays on an even address however the odd/even sizes get packed. The total sums these sizes, and the step loop tests and advances by them too. Non-varying columns use length for both, so their placement is the same as before.

Edge cases. A VARCHAR with sqllen of 32765 or more can't take the +2 and the rounding up to even in a short, so those stay on the old text path. That path already rejects a non-positive length, which covers the 32767 case. Only SQL codes of 448 and up qualify for the exact path, since BLR varying codes keep the old coercion. Also, the even rounding can make a VARCHAR's size one byte more than its length, and total must count that.

Elsewhere, GetFieldBytes and the CSV writer have to read the length word for exact VARCHARs and treat ISC_DATE as a date. Readers that assume text for output columns, such as GetField, probably need a look under exact mode. Tests should pin round trips of VARCHARs with trailing blanks and NUL bytes, DATEs written as dates (0001-01-01, 9999-12-31), and mixed odd-length columns, to show the alignment holds. The CSV round-trip and unload tests already assert VARCHARs with trailing blanks and DATEs such as 0001-01-01.